The simulated serial line misreports what it has sent. Today the only hardware stage it models is a one-byte shift register. A purge or a close throws away bytes the line had already taken, while a write counts as finished as soon as the driver buffers it. The simulation should behave like a 16550-style UART with a transmit FIFO. Once the transmitter holds a byte, that byte goes out. A purge or a close discards only the driver's own buffer. A write completes when the line has actually taken its bytes.

Right now each Uart keeps one deque, tx, plus an optional shifting byte. A purge or a close clears all of tx. OutQueue counts tx plus the shifter. So an aborted write reports roughly the driver's whole buffer as taken, and the test accepts anything between kSimBufferSize and one more than that. Real hardware doesn't behave this way. I'll add kSimFifoDepth = 16 and keep the FIFO as the front of the existing tx deque, tracked by an inFifo count, instead of adding a second container. Purge then becomes resize(inFifo), OutQueue becomes tx.size() minus inFifo, and SendImmediate pushes to the front and bumps inFifo.

The FIFO should fill only while nothing holds the transmitter, as a Windows driver loads it. On close I'll add DrainTransmitterLocked to send out the shifter and the FIFO before the lines drop. It must skip that when CTS or XOFF holds the line, or the close would wait for ever. The tests should check three things. An aborted write reports exactly kSimFifoDepth + 1 bytes. After running the clock on, only that prefix appears on the plug. A write stays pending until the line has taken every byte.